In PaddedFft, convolve and convolveSymmetric each carry their own copy of the whole pipeline: the row pass, the blocked column transforms, and the inverse row pass. Only the spectral product differs between them. That duplication should go. Both operations must keep their current behaviour and speed, including the vectorisable product loops.

Right now convolve and convolveSymmetric each call parts for fieldRows. Each then walks its blockRange over column blocks of kBlock columns, with cy = m_ny + 1. For every block it does gather, a forward columnTransform, its own product, an inverse columnTransform and scatter, and it finishes with resultRows. The only real difference is the product. convolve multiplies by a full complex spectrum, written out by hand because std::complex's operator* blocks vectorisation. convolveSymmetric multiplies by a real even spectrum with nx+1 entries per column and mirrors the frequencies above nx. I'll pull the pipeline into a private convolveBlocks that takes a callback with the signature (block, c0, count). The two public functions then only supply their product lambdas.

I'm passing a std::function rather than templating. It is called once per block, not per element, so the call overhead is negligible, and the header stays free of the template body. The inner loops stay inside the lambdas with their __restrict pointers, so vectorisation should survive. mx and wx move into the public functions, and convolveBlocks keeps only cy. The partial last block, where count is less than kBlock, still passes through the same count. A test should check that both convolutions give results identical to the old ones, including on grids where m_ny + 1 is not a multiple of kBlock.